When I pick the statement-day or payment-day reminder from the main window's menu and nothing is due, nothing happens, so it looks like the menu item is broken. A reminder I ask for should tell me plainly that nothing is due. The automatic check during the statement run should stay silent.

Today `MainWindow::showStatementDayReminder` and `showPaymentDayReminder` only open their dialog when the ledger returns rows, and an empty list falls through quietly. `runCommand` calls these same functions for the "statementReminder" and "paymentReminder" menu keys. The statement run probably calls them too, where silence is right. One function serves two callers that want different behaviour when nothing is due. So I'll give both functions a `WhenNothing` argument, and have the menu path pass `Say`, which shows an information message. I prefer that to a separate menu-only function because the try/catch and the dialog code stay in one place. Each dialog class gets its own `NothingDueMessage`.

The other callers of these functions still need a look so they keep the silent behaviour. The test logs in, runs the statement run and checks that no message appears. It then triggers both menu actions and checks that exactly the two messages appear in order: "今天没有到帐单日的信用卡" and `PaymentReminderDialog::NothingDueMessage`.